The tab widget shows up in Qt Designer and in forms as its own container type, with a custom page method that uic calls with the page alone. It therefore has to pull each tab's caption from the page's window title and expose its state through ad-hoc properties such as count and currentTabText. Forms and code cannot treat it like an ordinary tab widget.

It should be a real QTabWidget to Designer, uic and QUiLoader:
- pages are added with their titles as tab texts;
- the current index holds;
- the alignment puts the tabs at the bottom;
- the page colour still applies.

Today the plugin's widget-box XML for vellumar::VellumarTabWidget names an add-page method, addPage. The tests reflect that: they invoke addPage through QMetaObject with just a QWidget*, read count and currentTabText as dynamic properties, and check that writing currentTabText rewrites the last page's windowTitle, "the caption is the page's title, which a form saves". The uic test also has to accept that the current index is set "before the pages existed". It pokes at the strip's internal control state with TabHeadRect to find where to click. All of this follows from one fact: uic calls a custom add-page method with the page alone. So the widget has to treat window titles as captions and re-apply state after the fact.

The cleaner fix is for the widget to be a QTabWidget and to say so in its DOM XML with an extends element naming QTabWidget and no addpagemethod. Designer and uic already know how to build QTabWidget forms. They add each page with its title as tab text and set currentIndex after the pages, so the caption and ordering workarounds disappear instead of being patched.

I could keep addPage and add a title argument, but that fights uic's fixed calling convention. I could also keep the custom strip and mirror more properties, but every QTabWidget feature Designer offers would still need mirroring by hand. Subclassing gives count, tabText, setCurrentIndex, tabPosition and the currentChanged signal for free.

The widget's own vocabulary has to survive the switch. The alignment property, still settable with the string "Bottom", should drive tabPosition, so Bottom becomes QTabWidget::South. In the uic test the enum moves from VellumarTabStrip::Bottom to VellumarTabWidget::Bottom. The backColor property must still be writable and readable as a QColor, and a page in the uic form should still get the colour (236, 244, 252) as its Window palette colour. Probably the widget header and implementation, the plugin's domXml and the form file all need a look. The tab strip entry keeps no add-page method and no pages. Its own extends value in the expected table is empty, which I should check against what its XML really emits.

The XML reader in the plugin test needs to collect the extends element alongside the existing ones. The expectation table swaps its add_page_method column for extends: empty for the strip, "QTabWidget" for the tab widget, still with two pages. Both entries must now declare an empty add-page method, with a comment explaining why.

The creation test should cast createWidget's result to QTabWidget with qobject_cast and fail if that yields null. It should check:
- the parent is the form and the count starts at 0;
- tabs are added with addTab and their titles;
- setting currentIndex to 1 gives tab text "&Rechnungen";
- alignment "Bottom" yields South;
- backColor round-trips.

The QUiLoader test should find the child as a QTabWidget with three pages, current index 1, tab text "&Rechnungen" at 1, and South position. The uic test should click at tabBar()->tabRect(index).center(). It should also confirm that only the matching page is visible, that the current page sits above the tab bar's top, and that exactly three currentChanged signals arrive. With these, the access keys and the TabHeadRect dependency are no longer needed in that test.